On the main pay screen, several menu items do nothing. File › Checks, File › Print Sheet and Options › Header appear in the menus but have no action behind them. The pay statement cannot be printed, the check form cannot be opened, the printer offsets cannot be set before printing a check, and the statement header lines cannot be edited. The year-to-date window also cannot print. These commands should work the way their captions promise. A Print button next to the entry boxes should also print the sheet, because printing the weekly statement is the most common job.

In buildMenus, mnuChecks, mnuPrintSheetItem and mnuHeader are registered with only an object name and a caption, so they render but connect to nothing. The other items, such as mnuPrintItem and mnuYear, pass a Form1 member to item(). The window therefore already has a pattern for this, and these three entries simply never got handlers. The entry column in buildEntries ends with the "others" buttons and a stretch, and it has no print control. There is also no path from Form1 to a print device. The header only offers setPrinterSource, which returns a QPrinter for the image print.

I'll give Form1 a PrintDevice* that the application sets through setPrintDevice. The workspace printing calls, PrintText and PrintYr, probably take a PrintDevice&, so every print handler checks for null and does nothing when no device is attached. That keeps tests and headless runs quiet. mnuPrintSheetItem_Click calls readBoxes first, so the statement uses whatever is typed in the boxes. It calls showScreen afterwards, because printing normalises empty amounts to "0" and the screen should show that. A new cmdPrint button in the entry column, with the tooltip "Print Sheet", connects to the same slot.

The ledger already exists as MDIForm1. Rather than Form1 reaching into the ledger for its print action, I'll hand the ledger a callback through setPrintCommand when I create it in mnuYear_Click. That callback runs PrintYr on the device. The ledger stays ignorant of where the device comes from.

frmChecks and dlgPrintSet are modeless. I'll keep them as lazily created members, m_checks and m_printSet, like the state and city dialogs, and expose them through accessors for tests. Opening the check form reads the boxes first. It calls load only when m_ws.checks.loaded() is false, so reopening a form that is already open keeps what the user typed. The form's printRequested signal routes to mnuPrintCheck_Click. That slot builds the offset dialog with a getter for the device, since the device may be set after construction, and a beforePrint hook that hides the ledger window. The dialog reloads each time it is shown, because the profile and the period date can change in between. The header editor is modal and short-lived, so a stack-allocated DialogHeader with load and exec is enough.

closeSecondaryScreens has to hide the two new windows along with state, city and nonCity. It also has to unload m_ws.checks, so the check form composes its fields from scratch the next time it opens instead of showing a stale check from an earlier period. The header also needs forward declarations and the new slot declarations.

Tests should check several things. Each of the three menu items and cmdPrint must trigger its handler. Printing the sheet with no device must not crash, and empty amount boxes must read "0" afterwards. Opening Checks twice must reuse one frmChecks and must not reload while it is still loaded. After closeSecondaryScreens, the check form and the print-set dialog must be hidden and the checks must be unloaded, so the next open loads again. Printing a check must hide an open ledger. The ledger's print command must reach PrintYr only when a device is set.